The tile progress callbacks test `record.stage` against bare 0 and 1, and only a comment on the `ProgressRecord` field says which number means before the tile and which means after. Anyone reading or writing a callback has to remember that mapping. The stage values should have readable names that callbacks and the tile loop share.

Right now `ProgressRecord::stage` is a plain int32 documented only by the inline comment "0 before the tile, 1 after". `ProcessTiles` builds records with literal 0 and 1. Every callback hard-codes those numbers too. In this file, `ImageJobTileCallback` resets `run.done` on tile 0 at stage 0 and does its skip checks at stage 0, and other callbacks and tests work the same way. Nothing forces them to agree, and a reader of a callback cannot tell what 0 means without going back to the struct.

I'll add two named int32 constants next to the struct: before-tile equal to 0 and after-tile equal to 1. The numbers and the field type stay the same, so the aggregate initialisers and the callback signature don't change. I prefer this to an enum class because the field stays a plain int32 and can still be brace-initialised. I'll make the default member initialiser use the before-tile name. Then I'll replace every bare comparison and constructor argument: this callback, the watch callback, `ProcessTiles`, and the test helpers. Behaviour is unchanged, so the existing tests that skip tiles before processing and stop after a given tile should keep passing as they are.